Once a fax upload starts, it cannot be cancelled. It runs until it finishes, fails or times out, and a slow or unresponsive server can keep it, and the caller, blocked for a long time. Callers need a way to ask for the upload to stop. The connection attempt and any transfer in progress should then end promptly, and the upload should report failure.

Right now UploadFax calls connector.Connect(account.host, account.port) and then talks over the ByteStream with a BufferedWriter and a LineReader. Nothing outside the call can interrupt it. A blocked connect or read only ends when its own timeout runs out. I'll give UploadFax a std::stop_token, defaulting to none, and pass it through the app wrapper. The connect goes through ConnectUnlessStopped. TcpConnector breaks that wait off with ECANCELED, and connectors that can't cut their waits short just fall back to Connect. Once the stream exists, a std::stop_callback calls stream.Abort(). That shuts the socket down, so any read or write that is waiting returns at once and later ones fail. The existing failure paths then finish the upload as false, and I don't have to check the token between steps.

One edge case is a stop that was requested before connecting. ConnectWithin checks the token up front. If the stop lands after connecting but before the callback is registered, the stop_callback runs Abort immediately on construction, so that case is covered too. A cancelled connect probably falls into the existing error branch and shows the user a message with the error code, which may need a look. Tests should check that a stop during connect returns false, and that a stop during streaming aborts a fake stream and fails the upload.